When a format is deleted, its scanned backdrop (the background image and its placement) stays behind in the database with nothing pointing to it. Deleting a format should also remove its backdrop in the same step, so that no stale scan data piles up or gets attached to a format by mistake.

Today FormatStore::remove calls deleteFormat inside inTransaction and does nothing else. Backdrops are now held per format serial number by BackdropStore, and they travel with formats through library export and import. A format removed through the store therefore leaves its backdrop row, and probably the image it refers to, in place. If a serial number were ever reused, a new format could pick up a scan it never had. The fix is to call BackdropStore::forget(m_db, srNo) in the same transaction as deleteFormat. That way a failure rolls both back together, and a format is never left half-deleted with its scan orphaned.

I keep the cleanup in remove itself and not in deleteFormat. deleteFormat may have other callers whose intent still needs checking. forget must also cope with a format that has no backdrop, and probably with a database that lacks the backdrop table. A test should delete a format that has a backdrop and check that find returns nothing for it afterward, while another format's backdrop remains.